The estimate screen has no way to print the estimate for the customer, and no way to reach the price list to see or change prices. The clerk needs a printed estimate (or a PDF) to hand over, and the shop needs to adjust prices from the running program rather than elsewhere.

The estimate screen class implements the host interface: it writes service rows, refigures the total, and keeps its worksheets as guarded pointers. It already knows each charge, but it does not keep the dollars-per-pound rate behind a charge once it is figured. A printed estimate should show the rate next to the charge. So I'll keep a processingRate_ string, cleared on the deer path because deer is a flat charge, and a fixed array of service rates indexed by charge field. The sausage row mixes several prices, so it has no single rate and its rate probably stays blank.

I'll add a summary() that gathers the estimate into a value the print code can lay out. I'll add printEstimate(), which opens Qt's print dialog, and showPriceList(), which keeps the window in a QPointer so a second click reuses it rather than opening a duplicate. I'll add buttons for both, plus a Ctrl+P shortcut. The random-clerk test must never touch cmdPrint or cmdPriceList. Tests should check that the summary rates follow the latest figuring, and that deer has no processing rate.